Several programs in the project (this benchmark driver, the load tester, the concurrency test and a unit test) each define their own small helper that turns a C string into a QString at run time. The same few lines are copied from file to file, and every literal method name, argument and SQL statement is converted and allocated again on each call. This includes calls inside timed loops. I want these literals written in the idiomatic Qt 6 form, built at compile time, with the duplicated helper gone. Behaviour, arguments and output must stay the same.

Today the file defines `S(const char*)` in its anonymous namespace. It simply returns `QString::fromUtf8(s)`. Most strings the benchmark passes around go through it: the server path suffix, the literal `init` and `serve` command-line arguments, the RPC method names handed to `client.Call`, the "T"/"S"/"N"/"ADMIN" filter arguments, and the long SQL texts given to `storage->Exec` and `storage->Select`. So each call parses UTF-8 and allocates a fresh QString. Many of those calls sit inside the lambdas passed to `Measure`, which means the conversion happens inside the very loops being timed. On top of that, the same helper is copied into the other test and tool sources.

Qt 6 already provides the right tool. With `using namespace Qt::StringLiterals`, `u"..."_s` produces a QString whose data is built at compile time, with no conversion and no heap allocation. I'll add that using-directive next to `using namespace aph` and delete `S`, rather than move the helper into a shared header. A shared helper would still do the run-time conversion, and the literal operator is what Qt code reads as idiomatic. I should confirm that the project's minimum Qt version provides these literals, probably 6.4 or later.

The one place that is not a literal is the `situation` loop. `situation` is a `const char*` taken from the `{"S", "T"}` list, and it is passed to both `client.Call` and `ServPrestQuery`. A user-defined literal cannot apply to a variable, so there I'll write `QString::fromUtf8(situation)` explicitly. That is exactly what `S` did. The comparisons `situation == QByteArray("S")` and the `Row` labels stay as they are, since they never went through `S`.

The multi-line SQL strings need care. They are adjacent literals that the compiler concatenates. With a `u` prefix on the first piece and `_s` on the last, the whole joined literal becomes a single UTF-16 literal with the suffix applied once. The pieces must keep their spaces at the ends so that words like "WHERE" and "NRPROPOSFAS" don't run together. Nothing about the text changes, only the wrapping. The `value(u"ok")` lookups already use `u""` views and can stay. In the load tester there is a non-ASCII message, "outro usuário". It now depends on the compiler reading the source as UTF-8 to produce the right UTF-16, just as `fromUtf8` depended on the bytes. The build's source-encoding setting probably already covers this, but it needs a look.

The other files get the same treatment. The helper comes out of each file, the directive goes in, and every `S("...")` becomes a `u"..."_s` literal. The fixture calls to `AddCsa` and `AddCht` in the unit test are a large share of these. I also need to check the rest of the project for any remaining `S(` callers in the touched files, so nothing is left referring to the deleted function. Any runtime `const char*` use like `situation` must become an explicit `fromUtf8`.

For verification there is no new behaviour to pin down. The existing unit and concurrency tests should pass unchanged, because their fixtures and RPC arguments must have identical contents. The benchmark should still start the server with the same arguments and parse the port. Both "S" and "T" rows should still be produced, along with the same UPDATE and SELECT counts. The measured figures may differ, but correctness is what the tests guard. Compiling all touched files without warnings confirms no stray `S` remains.